When two opened directories share a site, a page is given to an opening by its address alone. A page reached by back, forward or a reload is then filled for the wrong directory, and so is a page the current directory's own steps led to at another directory's address. Each page should belong to the opening whose steps led to it. A page shown again from history should keep the opening it was first read for.

Today the snapshot script in LivePage returns only location.href and the elements it read. FormFilling's ownerOf therefore has nothing but the address to decide the owner. It cannot tell a page that is a new entry in the history from one the browser shows again, and it cannot tell that it has met the same entry before. The live port has to report both facts. It should take them from the browser's own objects, which no named element on the page can stand in for. The navigation timing entry from performance.getEntriesByType('navigation') gives the arrival type: I count back_forward and reload as shownAgain, and use 'navigate' when no entry exists. window.navigation.currentEntry.id names the history entry. I read the navigation getter through Object.getOwnPropertyDescriptor on window, so a page-defined name cannot shadow it. When that API is missing, historyEntry is "", and the owner logic has to treat "" as unknown.

PageSnapshot needs the two new fields, and snapshot() must copy them out of the returned map. FormFilling then records entry owners and checks them first when it decides who owns a page. The fake port in the tests should let a case set both fields directly. A LivePage test should load two pages, then go back, go forward, reload, and load the first page again. It should check that shownAgain is set only for back, forward and reload, and that a revisited entry keeps its id while a fresh load gets a new id.